Saving a large declaration on SQLite is slow. Every row inserted inside a transaction runs as its own single-row statement, so the step, bind and reset work for each row adds up. Rows should be gathered into multi-row inserts on SQLite as well, as PostgreSQL already does, so that big saves finish faster.

At present the engine profile answers a yes/no question, gathersInserts(). It says whether every statement costs a network round trip. SQLite answers no, so each row runs alone as a prepared single-row INSERT. PostgreSQL answers yes, and its rows are rendered as literals and gathered up to the row and text limits. The yes/no is too coarse. SQLite has no round trip, but it still pays per row, so gathering helps there too. The way to do it is different, though: bind the values to one prepared INSERT of a fixed number of rows. Literal rendering is not needed. I am replacing the bool with boundRowsPerInsert(). It returns a count of rows per statement, and 0 keeps the literal path that PostgreSQL uses. The SQLite profile will return 100.

Every implementer and every caller of gathersInserts() has to change. The gathering logic must also match rows on table, columns and placeholders, not only on the head text. A test should check three things: a mix of tables and column sets in one transaction, the flush at exactly the row limit, and that rows outside a transaction or after an abort are still written singly.